The "Pentatonica" entry in the "Escalas" menu is greyed out, so users cannot open it or pick a pentatonic scale, even though the scales behind it are available. It should be a normal, enabled submenu like "Diatonica" and "De tonos enteros".

In scalesMenu, every submenu is built with the two-argument MenuItem::submenu except "&Pentatonica", which passes an extra true. Probably that flag marks the submenu as disabled. That would explain why the whole pentatonic branch shows greyed even though the pentatonic submenu is populated. This looks like a leftover from when pentatonic scales were not ready yet. The fix is to drop the flag so the submenu is built the same way as its siblings. I will not add special enabling logic. I will check the MenuItem::submenu signature to confirm that the default leaves the item enabled.

The comment on PerTuningSubmenu::greysRowsWithoutFingering currently says diatonic scales exist only for some rows. That reads as if only diatonic submenus could ever be partly greyed. I will reword it to say what the field does: a diatonic row without a fingering is greyed. I still need to check which PerTuningSubmenu entries set this flag. A test should build scalesMenu and assert that the "&Pentatonica" submenu is enabled. It should also assert that the diatonic rows still grey out when they have no fingering.